Today the calendar export builds each anniversary's UID from the entry's row id, for example "anniversary-1-2023@kelvara". Row ids start over in every person's data file. If several people put their exports into one shared calendar, their entries get the same UIDs and overwrite each other. Each stored anniversary should get an identifier that is unique across files and stays the same for the entry's life. Exports should use that identifier in the UIDs so they stay stable from one export to the next. Files written by the earlier version must keep working.

The CLI test currently checks for the literal UID "anniversary-1-2023@kelvara" in both the anniversaries-only export and the full export. That only holds because the UID is built from the row id. Once the store assigns each entry a 32-hex-digit token when it is added, and the UID becomes "anniversary-<token>-<year>@kelvara", no fixed string can match. The test needs to check the shape of the UIDs instead. It should also check that they are consistent, since the whole point of the change is a UID that survives re-exporting. So I will collect every "UID:anniversary-…" value up to the CRLF with a regex. By that point in the test two entries have been removed and the list shows five lines. The 2023 export with --anniversaries should yield four UIDs. Each must match 32 lowercase hex digits followed by "-2022" or "-2023" and "@kelvara". The year can be 2022 because the year in an anniversary's UID is the lunar or Gregorian year of the occurrence, so a lunar date can carry the previous year into Gregorian 2023.

The plain export, with festivals and terms included, should then give exactly the same anniversary UID list, in the same order. That pins down both that the tokens are stable across exports and that the export options don't disturb the anniversaries. I am not asserting the token values themselves, since they are random. Uniqueness across writers, fallback to the id for untokened entries, and upgrading old files belong in the store and export unit tests, not this CLI test. The only extra include this needs is <regex>.